Two parts of the program read a profile's fingerprint lines, and each keeps its own copy of the rules. One is the merge of block references, which marks blocks as verified. The other is capture planning. The shared rules are: only the first line of each block counts, and a line's fields are read in Windows-1252 according to the profile's mark. Because the copies are separate, they can drift, and then planning and verification would judge the same profile differently. Both readers should apply one rule, kept in one place, so they always agree.

Today `MergeFingerprintLine` does the whole job itself. It sets `Fingerprinted` on the inventory and takes the block number with `FingerprintNumber`. If that number is already in a `std::set<std::uint16_t>` that `ReferenceMerge` keeps, it returns. Otherwise it converts the line with `Windows1252Line(mark, line)` and passes it to `ReadFingerprintLine`. A failed read goes to the trace, and to `MalformedFingerprints` when a number was found. A good read fills `Fingerprints` and, when there is a hash, `CodeHashes`. `PlanTypeCapture` repeats the number lookup and the Windows-1252 read. It has its own version of "first line counts", which is that a block's entry is filled only while it is still empty. That is the duplication I want to remove.

I'll put the rule into a small per-type object in the fingerprint header, `FingerprintLines`. Its `Take(line, mark)` returns the number, whether this line is the block's first (`Counts`), and the read result. The object owns the seen-set, so `ReferenceMerge` keeps one of these in place of its set and builds it from `inventory.Type`. It then no longer needs the profile line encoding include. A free function that took the set would be a smaller step. But it would still leave each caller responsible for the set and the encoding, which is the part that drifts.

In the merge, behaviour should stay the same. A line that has a number but does not count is passed by before anything is reported. A malformed first line is still traced and recorded against its number. A line without a number is still traced, but nothing is recorded for it. The one difference is that a later line is now read even though it is then dropped. That is harmless. The planning side also moves to `Take`. It matches on the type's prefix, skips lines that have no number, and still flags numbers it does not know. It still notes profile hashes from any line that reads with a hash. Only a counting line fills a block's entry.

Tests should pin four cases. A second, well-formed line for a block must not replace a malformed first one, so the block stays not verified. A duplicate line must not add a second malformed entry. A line whose fields are Windows-1252 must read the same whichever profile mark it arrives with. Planning and merge must pick the same line for each block.